The test and header sources are wrapped by hand, inconsistently. Some lines run past the column limit, others break far short of it, and trailing comments sit at uneven columns. Bring every file to one consistent clang-format style, so layout stops showing up as noise in reviews.

In this open-with test, the expected list of paths is broken across two lines inside the QStringList braces. The whole list would fit on one line once it starts on its own line after `opened,`. Nothing in the assertion changes: the same four paths in the same order, still compared with EXPECT_EQ. This is purely layout. I am not editing by hand; I reformat every touched file with the project's clang-format settings. The other files show the same effects: long streams move to a continuation line, short wraps are joined, and trailing comments in CommandLine line up.

The rule to hold to is that no token, string or ordering changes anywhere. Otherwise a formatting pass could quietly change what a test asserts. The existing test suite should pass unchanged, and the formatter, run again, should report no changes. That second point is what keeps the layout from drifting back.